In the salon entry editor sheet, Tab and Shift+Tab cycle endlessly through the form's fields: Tab from the notes goes back to the title, and Shift+Tab from the title goes to the notes. Keyboard users can never reach the image chooser or the sheet's buttons. At the form's ends, Tab should move on to the rest of the sheet.

Right now SalonEntryEditorState::nextField builds the cycle of shown fields. It always starts with submittedTitle and entryClass and adds others, such as customEntryClass, depending on the state. It finds the current field and steps with modulo arithmetic, so it always returns some field and wraps at both ends. That wrap is what traps focus inside the form. I want the function to return std::optional<Field>. It gives std::nullopt when the step would go past the last field going forward, or before the first field going backwards. An unknown field still maps to submittedTitle, and every other step that does not pass an end stays within the cycle. The caller in the view then lets the default focus chain take over when it gets nothing back.

I also need to update the header's declaration and comment, and the view code that uses the result, which probably needs a look. In the test, the fixed loop of seven steps becomes a loop that runs until nullopt. The test should pin down three things: the full order ends at notes, notes and backwards-from-title both give nullopt, and backwards from entryClass still gives submittedTitle.